When the Z-meter is plugged in but the current user has no permission to open its USB node or its serial port, the program and the CLI probe only say "Not Found". The operator then looks for a cabling or power problem when the real fix is a permission one. Opening should tell the two cases apart. A chip this user cannot open is reported as access denied, and the operator is told that the udev rule is missing. A chip that is truly absent, or that belongs to some other device, still reads as not found.

Today `openByDescription` in the FTDI backend walks libftdi's device list and calls `ftdi_usb_get_strings2` on each chip. If that fails, which happens when we lack permission on the USB node, it silently skips the chip. Only a busy chip overwrites `result`, so a permission problem ends up as `DeviceNotFound`. The tty backend does something similar: it folds EACCES into `DeviceNotOpened`. `ZMeterLink::open` tries both model descriptions and keeps only the last answer, so even a useful status from the first description is thrown away by a "not found" from the second.

libftdi does not pass on why its libusb_open failed. So for an unreadable chip I open it once more with `libusb_open` myself and only count `LIBUSB_ERROR_ACCESS`. If the open now succeeds, the chip has no readable strings. If it went away, it is gone. Both of those stay `DeviceNotFound`. The harder question is whether a denied chip is ours. Without opening it I cannot read its product string over USB, but the kernel exposes one in sysfs under /sys/bus/usb/devices/BUS-P1.P2…/product. I build that path from `libusb_get_bus_number` and `libusb_get_port_numbers`, read one line and trim trailing CR and spaces. If sysfs gives nothing, I lean toward reporting AccessDenied, since a missed hint costs the operator more than a wrong one. If it gives a product, I run it through the existing `channelFor` matcher so that some unrelated FTDI gadget never produces a permission error. I keep that decision in a small non-static `deniedChipStatus` taking an optional product, so it can be tested without hardware.

Several answers now compete: AccessDenied from one chip, a busy chip, another chip that is simply absent. To combine them I need an ordering, `moreTelling`, which ranks Ok over AccessDenied over DeviceNotOpened over other errors over DeviceNotFound. The busy case then no longer hides a denial and vice versa. `ZMeterLink::open` starts from DeviceNotFound and folds each description's answer in the same way. That also needs a new `Status::AccessDenied` with its text, and a mapping of EACCES and EPERM in `TtyDevice::open`. On top of that goes `openFailureText`, which names the udev rule, and the probe prints it instead of the bare "Not Found".

Tests should pin down `deniedChipStatus`: no product gives AccessDenied, a matching product gives AccessDenied, and a foreign product gives DeviceNotFound. `moreTelling` should be checked to be order-independent across the ranks. The tty path needs a real permission check. That means a pty slave chmodded to none and to owner-only, opened by an ordinary user, should give AccessDenied, and world read-write should give Ok. The test skips when it cannot drop privileges, and it skips the owner-only case when we own the node ourselves.